The tests that drive the serial library pass bare numbers wherever the API wants a parity, a stop-bit setting, a protocol, a status code or an XMODEM option: 0, 1, 108, 105, 109 and so on. A reader cannot tell what such a test checks without looking each number up. The tests should use the library's named values, so every expectation says what it means.

In this streaming-batch test, the port is opened with COMMWinInit(testCom, 9600, 8, 0, 1, 32000, 512). The batch is sent with protocol 108. The test then expects the recorder to hold status 105 with parameter 109. From the neighbouring tests, 108 is the YMODEM protocol and 109 is YMODEM-G. 105 is the status that reports which protocol or start mode was recognised. So the assertion means that the sender asked for YMODEM and saw the tool agree to the G variant. None of that can be read from the digits. I am replacing parity 0, stop bits 1, protocol 108, status 105 and parameter 109 with the header's named values: KORLINK_PARITY_NONE, KORLINK_STOPBITS_ONE, KORLINK_PROTO_YMODEM, KORLINK_STATUS_RECOGNISED and KORLINK_PROTO_YMODEM_G.

The values stay the same, so behaviour does not change and the test still pins down that fsend returns 0, that the G upgrade is seen, and that both files arrive intact. I am using named values, not local helper constants in each test file, so the tests stay tied to the public header. The same change goes into the send, hooks, binder and host-close tests. I am leaving plain numbers that have no name yet, such as the 4 that follows "recognised" in one send test, as they are for now.